The benchmark tool can time opening a Messages folder, listing its conversations and loading the largest one, but it cannot show how much work each database statement does. The library probably now gives every statement a fixed budget of steps, and there is no way to see, on a real folder, how close the heaviest statement comes to that limit. I want a `work` operation, run as `quorvel-bench work FOLDER`, that runs everything the library does on a folder and reports the largest step count beside the budget. That shows whether the budget leaves enough room for large real histories.

Today the tool accepts `open`, `list` and `load`, rejects anything else through `usage()`, and prints the fastest run's time, peak resident memory and a detail string. The header comment and the usage text list those three operations, so both need the new word alongside the validation check in `main`. I'll rely on the library's `statementWork()`, which reports `mostSteps` and `budget`. I'm inferring that `mostSteps` is the largest step count any single statement has reached on that library object so far.

The operation should cover every statement the library runs on a folder, not a sample, because a single bad query is what would hit the budget. So I call `conversations()`, then, for every conversation, `ownerIdentifier` and `load`, counting the messages loaded. I also take a `statementWork()` reading straight after the listing. Because the constructor's queries have already run by then, that reading covers opening plus listing, and I report it as `most_steps_opening_and_listing`. It separates that fixed cost from the per-conversation loads. The detail line gives the conversation and message counts, `most_steps`, the budget and a share printed to four decimals. The share is the number to watch. A zero budget would break the division, so whether the library can ever report one still needs a look. Here the elapsed time is only context, so I record the run's time directly instead of keeping a minimum.

Correctness of the budget itself belongs in the library tests, not in the bench. A realistic folder of a couple of thousand messages in one chat should keep every statement far below its budget. Views and computed columns should fail at once with readable errors rather than burning steps. The bench only needs to run on a real folder, print those fields, and accept `--repeat` as before.